The benchmark that times a sleep-and-save run prints two figures per run. The first is the run's time and tabs per second up to the result. The second is how long after the result the last save reached disk. It gives no throughput for the moment the user actually cares about, when the run's tabs and topics are durably in the library file rather than only in memory. It also says nothing about how busy the machine was, so slow numbers from a loaded machine cannot be told apart from real regressions. Both should be reported.

Right now each run prints the result time with its tabs per second. It then waits for the library's last save and prints how many seconds after the start that save was on disk, with the gap to the result, and notes whether the last save failed. At the end it prints peak memory beside the file size. The durable-save moment gets a duration but no rate. Anyone comparing runs has to work out the tabs per second to disk themselves. Nothing records machine load either, even though the same run on a busy machine takes longer and would look like a slowdown.

For the rate, I already have everything at the point where `saved` is computed. `added` is the run's tab count and `saved` is the seconds from start to the last save on disk, so added divided by saved is the end-to-end rate. I print it on its own line right after the existing "every save on disk" line, keeping the older line as it is. I cast `added` to double before dividing. I also update the header comment so it says the tabs per second are counted to the moment fsync and rename are done.

For load, I read /proc/loadavg and take its first three fields, the 1, 5 and 15 minute averages, through a small helper in an anonymous namespace. I print them once before the library is opened and once after peak memory at the end, so the figures are bracketed by the load on either side. Reading the file directly is simpler than calling getloadavg and keeps the kernel's own formatting. If the file cannot be opened, the three strings stay empty and the line just prints blanks. That is acceptable for a benchmark and cannot abort the run.

There is not much to test. The thing to check is that the new per-run line's seconds match the "every save on disk" seconds and that its rate equals added divided by that figure. The load lines should appear exactly once at start and once at end, whatever the number of runs. Since the save path is now meant to start disk writes early, this rate is probably the figure to watch for that effect.